When the client starts at log-on before the machine's network is up, the startup request gets no HTTP reply at all and the user immediately sees "Network error. Try again later." The startup request should instead keep trying for a short while, so that a network arriving a little late goes unnoticed. A client with no network at all should still report the error within about a minute. Any real answer from the service, including a bad status, should stay final at once. Tests need a way to make the waiting short.

Today makeStartupRequest sends one GET to /v1/startup, and onStartupReply turns any error into currentErrorMessage and startupErrorOccurred. So a refused connection at log-on is final. I only want to retry when no HTTP answer came back. That means httpStatus is 0, and I treat a failed SSL handshake as an answer too, so that case is not retried. I use a list of doubling pauses (2, 4, 8, 16, 30 seconds), and each retry runs through a QTimer::singleShot. The header needs a counter for retries and a QElapsedTimer started by makeStartupRequest. The public entry point resets both, and the actual send moves into a private sendStartupRequest.

Counting retries alone is not enough. Each attempt can itself wait out the time limit, so I also stop once the elapsed time passes the sum of the pauses. The header needs QVector and QElapsedTimer, plus a setter so tests can shorten the pauses.

Tests should pin down three things. A service that comes up late is used after the retries. An unreachable service still ends in the error. A service that answers with any status is asked exactly once. A timed-out startup request should be retried only while the elapsed time is within the budget.